Charts are drawn through the plot layer's shared global state. Which device is active, the display size, the attached canvases and the chart's world window, origin and scale are all process-wide. The chart window holds a painter callable, not a description of the chart. Because of this, tests and benchmarks have to set globals before every drawing and restore them afterwards, and a print job has to switch the whole layer to the printer and back. I want a chart to be something that can be built from its points and then drawn on a chosen screen or sheet without touching shared state. The label checks must still pass exactly as they do today.

The label test fixture currently attaches its screen canvas with plot_attach_screen in SetUp. TearDown resets output_device, detaches the printer and clears chart_painter. Each draw_on overload writes the globals directly: output_device, display_width and display_height for the screen, or plot_attach_printer for a sheet. It then clears the canvas and calls chart_redraw with the registered painter. The checks read globals as well. The overlap check bounds every text by device_width and device_height. The static label_fault works a label's tick value back out of origin_x, origin_y, scale_x, scale_y, world_x_min, world_y_min, char_width and char_height. All of this breaks once the plot layer stops keeping that state globally. In the same move, chart_redraw and the printer-switching guard leave the chart window, and the window is handed a chart description instead of a painter.

So the fixture has to carry what the globals used to carry. For each drawing I build a context from the canvas and its size, using the screen or printer form. I clear the canvas, draw the chart with that context, and keep both the context and the returned layout as members. The overlap check then reads the device size from the stored context. label_fault becomes a const member and takes its device height, character size and the layout's world window from those members. The arithmetic itself stays unchanged: on_x is still top < origin_y, the tick is computed the same way, and the slack is still two dots in world units. I considered keeping a thin shim that re-exposes the old globals from the last drawing, but that would preserve exactly the coupling I am removing and would hide which drawing a check refers to.

The registered chart becomes a function that returns a chart description, not a painter. It has to be called fresh for every drawing, because the pipe and duct charts depend on selected_pipe, chart_duct and the roughness in the hydraulic and air state, which the loops change between drawings. A cached description would check stale charts. The pipe case binds pipe_chart_spec directly. The duct case stays a lambda over the file-level chart_duct.

There are a few edge cases. I reset the stored layout before drawing, so a drawing that throws cannot leave the previous chart's window behind for the label checks. If no layout exists, label_fault reports "no chart" instead of dividing by a stale scale. Paper drawing used to need output_device put back to 0 afterwards. With an explicit context there is nothing to restore, so TearDown only needs to clear the chart function. The printer and screen device images stay as they are.

Other places move in step. The includes change: the output-device and plot-device headers and the UI chart headers go, and the plot context and the two chart-spec headers come in, along with functional and optional. The line-chart unit tests, the chart benchmarks and the chart window form change the same way, so they no longer depend on global setup. The window's visualizza and set_chart take the description.

The tests should pin down that nothing observable changed. On screen and paper, every text of every pipe and duct chart must have the right font size (10 on paper, 8 on screen), stay inside the device, overlap nothing, and sit at a tick whose value equals its label. The huge-range pipe case must still produce a small, labelled chart. If these pass with the same expectations, the refactor kept the layout intact.